The simulator fuzz target only exercises the serial simulator. Now that an IDE simulator exists and kelmsim runs it next to the serial one, the fuzzer never feeds `[ide]` scenario text through the daemon's parser, so malformed IDE sections and fault commands go untested. The fuzz harness should run the IDE simulator alongside the serial one. The seed corpus should include a full IDE scenario that touches cards, disks, arrays, enclosures, driver settings and the IDE fault commands, so that mutation starts from inputs the parser accepts.

The harness builds a `sim::Daemon` from a vector holding only a `SerialSimulator` constructed on the real manual clock. It calls `configureText` on the fuzzed scenario and aborts if configuration fails with an empty error. Because the IDE simulator is not registered, an `[ide]` section never reaches IDE code here. Any crash or silent failure there stays hidden. I add a default-constructed `sim::ide::IdeSimulator` to the vector and include its header. It is never started, so it publishes nothing and needs no clock or sockets. That keeps each fuzz iteration cheap while still driving its configuration and fault parsing through the daemon. I think starting it would bring in endpoints the fuzzer does not need.

The existing seeds are all serial. Random mutation is unlikely to build a valid IDE section from scratch, so I add one rich seed. It covers two cards, one with a hex flag value; disks with udma5, dma2, pio and default modes plus a model name; raid1 and raid5 arrays; and enclosures with full and minimal arguments. It also sets version, port, pci, maintenance, smart and task. After `%%` it runs status and then a spread of faults: the prefixed `ide:disk-fail` form, disk insert, media error, the enclosure fan, temperature and 12v readings, a driver event with a hex code, wrong-length, short-reply, return-code-left, fail-requests, protocol-clear, driver version and port changes, no-driver, and a step. It finishes with status again.

The invariant still holds: any rejection must set an error. I should check that each command in the seed is one the IDE parser accepts, so that the seed starts from valid input.